A scheduled search run can stall forever when something other than a regular file sits where it keeps its run log or its lock in the state folder. A FIFO at the log path makes the run wait for a writer that never comes. When the lock or record cannot be kept, the reader gets no warning that the next digest may repeat articles. The run should refuse such paths at once, name the offending path on its error output, and still deliver the digest. When the record cannot be kept, the digest should say so and the run should end with its own distinct exit status.

Today `ReadRunLog` just calls `fopen` on the path in "rb" mode and returns an empty string whenever anything goes wrong. If the path is a FIFO, that open blocks until some writer appears, so the whole run waits without end. Because every failure is folded into "empty", a caller cannot tell "no log yet" from "log unusable" and has nothing to report. `TryLockFolder` opens the lock with `O_RDWR | O_CREAT` and goes straight to `flock`. It never checks what kind of file it got, and a FIFO there can hold the run in the open call.

For the log, I will change `ReadRunLog` to return a `Status` and fill a `std::string& log` out-parameter. Before opening, it asks `std::filesystem::status` what is at the path. If nothing is there, that is a success with an empty log. If the status query fails or the path is not a regular file, it returns "<path> is not a regular file". Checking before opening is the only workable way with `fopen`, since I cannot pass `O_NONBLOCK` through it. A race between the check and the open remains, but it is narrow, and the goal is to refuse a misplaced FIFO, not a hostile one. The later seek and tell failures become "cannot read <path>" rather than a silent empty string, and `log` is cleared first so a failure always leaves it empty.

For the lock, I can work on the descriptor directly. Opening with `O_NONBLOCK` keeps the open from waiting, and `fstat` on the open descriptor followed by an `S_ISREG` test rejects a FIFO or device without a race. A directory at the lock path probably already fails in the open itself. Either way the result is an error `Status`, not a hang.

The change of signature means every caller of `ReadRunLog` must now handle the `Status`, and that still needs a look. The run itself should print "cannot keep the run log: " followed by the status message to stderr and carry on, so the digest is still delivered. The lock failure also has to reach the digest as the line saying Lorvane could not keep its record in the state folder and that the next digest may repeat these articles. The run should then exit with status 8. I still need to confirm where that status is defined and that nothing else already uses it.

The test belongs in the only-new run sequence, where the sent record is already checked. With a directory at `tessory.lock`, it should pin exit code 8, the exact warning line in the output, and an unchanged sent record without 18000005. With a FIFO made by `mkfifo` at `tessory.log`, it should pin the stderr message naming the path and show that the run still delivers and records 18000005. To check stderr and the exit code, the test's run helper has to keep the whole process result instead of only `out`. The delivered-message count afterwards rises by one, to 4, because the lock-failure run also delivers.